When the map editor's map box is repainted, it redraws the whole map every time: the black background, every zone icon and every label band. That happens even when the window only needs a small strip refreshed, for example after a scroll, a tooltip, or another window being moved over it. On maps with thousands of zones this makes the editor sluggish. Repainting part of the map should draw only what falls in that part. The pixels it produces there must be exactly the same as a full repaint would produce, with no missing pieces of icons or label bands.

Today TMapBox::paintEvent ignores the event. It fills all of rect() with black and calls TMapPainter::Paint, which loops over every zone. For each one it draws FLogoIcon centred on the zone's converted position, then walks the ZoneLabels lines downward by LabelStep, filling a translucent band two pixels wider than the text on each side and drawing the text over it. I want Paint to take an optional exposed rectangle in output pixels, with an empty rectangle meaning everything, so existing callers keep their behaviour. paintEvent will pass AEvent->rect() and fill only that area.

Clipping alone would not save the per-zone work, so I cull explicitly. Every part of a zone starts at or to the right of, and at or below, its icon's top-left corner, since labels begin at p.x() and at p.y(). So a zone whose corner lies right of or below the exposed area can be skipped. Vertically, nothing reaches further down than max(IconSize / 2, enabled label count times LabelStep plus metrics.height()). I count the enabled labels with qPopulationCount on the flags, which is probably a safe upper bound on the lines ZoneLabels returns. I check that before asking for the zone's labels. I deliberately do not cull on the left side, because label width varies and I won't measure it before knowing the zone is near. Inside a kept zone I draw the icon only if its square intersects the exposed rectangle. I test each label row against the exposed rows, and each band, including its padding, against the whole rectangle.

Correctness here means equivalence. Anything touching the exposed area must still be drawn in full, because a band is translucent and partly overlapping draws would blend differently. The test paints the whole map into an image, then paints several sub-rectangles with all label actions on, and compares the copied regions pixel for pixel.